A unit that has 48 V on one of its inputs, is unplugged, and comes back in a different slot keeps powering that input, even though its new slot has no 48 V there. The unit should be told to switch 48 V off on every input its new slot does not power. The old slot should keep its own 48 V setting for whichever unit takes that slot next.

When a unit reconnects, `Unit::clearAndSendAllCommands` re-sends the slot's phantom power. Then it sends "off" only for `m_48vOffChannels`, the inputs this slot switched off since they were last on. A unit that got its 48 V in another slot is outside that set, so nobody tells it "off". My fix is to keep a static record, keyed by serial number, of the channels each unit was last told to power, in any slot. `send48v` fills it; it covers only channels that go to the unit itself, since anything routed to an expander returns earlier. On re-send, the "off" set becomes the union of `m_48vOffChannels` and that record, minus the slot's own `m_48vChannels`. That way a channel the new slot powers is never turned off.

With that in place, the data-only fallbacks look redundant. I mean `QDevice::set48vOff` calling `switch48vOffOnUnit` and clearing `chain48vOn`, and `MainWindow::switchPath48vOff` doing the same for paths without a button. They also probably risk wiping the old slot's 48 V once the unit's device leaves it. So I drop `switchPath48vOff` and its declaration. Master-off and `switchRefused48vOff` will then only act through existing `Button48v`s. I still need to check that paths with no button get their master-off handled elsewhere. The test should plug a unit with channel 3 on into slot 1 and unplug it. It should rewrite the stored order so the unit returns in slot 2, then expect "SP,3,0" on the wire and no powered channels. Slot 1 should still report {3}.